The frame screenshot program walks the drawing window by hand. It finds the visible sheet window, browses the load sketch and the moment, shear and axial-force diagrams, and prints each one to its own PDF. The culvert application is gaining the same Form13 drawing window, and its screenshot run will need this same browse-and-print sequence. Copying the loop into a second program would let the two drift apart. The sequence should live in one place that both programs share, and the frame program's shots and PDFs should come out as they do today.

Right now, after `w.Run("pic")` and `Settle()`, main loops over the top-level widgets and takes any visible `shell::SheetWindow`. For each of four sheets it triggers the browse action (Comman3d, Comman3, Comman3a, Comman3b) and screenshots it as `frame_core_<n>_<name>.png`. It then points `platform::ThePrinter()` at `frame_printed_<n>_<name>.pdf`, but only when the output format is `QPrinter::PdfFormat`. Finally it triggers the print action (Comman1d, Comman1, Comman1a, Comman1b) and prints the resulting file name to stdout. The sheet numbers run from 5 to 8, after the main-window and report-viewer shots. None of this is specific to the frame program apart from the two file-name prefixes and the starting number.

I'll move the loop into a helper in the shared drawings test support and call it with the shots folder, "frame_core_", "frame_printed_" and 5. Making the prefixes and the first number parameters lets the culvert program use its own names and sequence position. A version with those hard-coded would not fit both programs. The helper must keep the PdfFormat guard, so that a run with a real printer is not redirected. It must also do nothing when no sheet window is visible. With the loop gone, this file no longer needs the QAction, QPrinter or sheetwindow includes. The unit test for Form13 is probably getting the same kind of shared fixture, so both applications' tests can reuse its setup.

The main thing to check is that the frame run produces identical output to before. That means the same eight file names with numbers 5 through 8, the same "printed to" lines, and PDFs that start with "%PDF". A culvert screenshot program can then call the helper once its Pic command shows the drawing window.